The New Item dialog builds its OK and Cancel buttons by hand and lays them out as a right-aligned row in a fixed order. That order does not follow the platform's own convention, so on desktops that put Cancel first, or that use their own spacing, the dialog looks out of place next to native dialogs. I want the button row to follow the host platform's order and styling. Labels, object names, the default button and the OK-disabled-until-valid behaviour must stay as they are today.

Right now NewItemDialog creates m_ok and m_cancel as standalone QPushButtons and puts them in a QHBoxLayout after a stretch, so OK always comes before Cancel. It wires each button's clicked signal straight to accept and reject, and it sets the tab order for both buttons explicitly. The hard-coded order is the whole problem: nothing asks the style where OK belongs. I'm doing the same conversion in the Properties, Tip of the Day, About and Favorites folder dialogs, so they should all end up consistent.

I'll use a QDialogButtonBox with the Ok and Cancel standard buttons and take m_ok and m_cancel from it. That keeps the rest of the class working, including ItemNameChange, which enables m_ok. I still set the "OK" and "Cancel" text, the OKBtn and CancelBtn object names, setDefault(true) and the initial disabled state on the retrieved buttons. Any code or tests that look the buttons up by name should then keep working. I could have kept the hand-built row and swapped the order per platform, but that just repeats what the button box already does. The box goes into the QVBoxLayout as a widget, and the QHBoxLayout include can go.

Signals now come from the box's accepted and rejected. A disabled OK can't be clicked, so accepted can't fire before the fields are valid. I'm dropping the explicit tab-order calls from m_description to the buttons and stopping at the description. Focus should probably still pass from m_description into the box, but that needs a check. A test should confirm that OKBtn is found, starts disabled and becomes enabled once the name and URL fields are filled in. It should also confirm that clicking it accepts the dialog and that CancelBtn rejects it.